The warnings produced when the log4d configuration is translated still appear in English: a line without "=", a left-out key, an unknown appender or layout class, and an unknown appender option. Much of the program's logged and shown text is already in Swedish, so these messages stand out, and users reading the log get a mix of languages. The warnings should read in Swedish, like the program's other messages, with the same meaning: what was skipped and, for a layout, that the simple layout is used instead. The offending text should still follow each warning.

Today TranslateLog4dProperties builds each warning from an English string literal typed in place, followed by the offending line, key or value. There are five distinct texts, and "Key left out: " is written twice: once for a key without the expected prefix and once for a key that no branch handles. Because the wording lives inline in the translation logic, nobody can review or translate it next to the rest of the program's messages. I am already moving other stray English texts into the shared core_messages.h header, including the job guard's log label, the event tree's overflow error, the settings table lookup error, the INI UTF-8 warning and the rule relink message. This file should do the same.

I will name each warning in that header and have the translation prepend the named text to the offending part. I keep the concatenation rather than switching to printf-style templates like kNoSettingsTable. These warnings are plain prefixes followed by one string, and the header comment already describes them that way, as coming after the configuration file's name. The two "Key left out" cases share one name so they cannot drift apart. The constants are std::string_view, so each one needs an explicit std::string conversion before it is concatenated.

The logic itself does not change. The same lines are skipped, an unknown layout still falls back to log4cplus::SimpleLayout, and the same text follows each prefix. Only the wording changes.

A test should feed in one line of each kind: a line with no "=", a key without the prefix, an unknown appender class, an unknown layout class, an unknown appender option, and an unhandled key. It should check that each warning starts with the matching constant and ends with the offending text. For the layout case it should also check that SimpleLayout is still used. Any existing test that compares against the English strings will need updating, and I should look for one.